Every plug-in format entry point (VST2, VST3, LV2) has its own copy of the same instance-creation logic. Each copy takes a process-wide construction lock, constructs the plug-in, fills the free presets with "Empty", and keeps exceptions from reaching the host. The copies already differ slightly in cleanup. One delete the object, and VST3 calls release(). Creation should behave identically in every format, so a fix in one place applies everywhere and the formats cannot drift apart.

Today the VST2 entry template, Vst2PluginMain, locks Vst2ConstructionLock and calls new Plugin(info) under a try. It then calls Vst2FinishInstance, which runs InitFirstFreePreset("Empty") for every preset, raises numPrograms to at least 1, and deletes the object if this step throws. Vst3CreatePlugin repeats the pattern with its own mutex and frees the object with release(). Lv2Module::Create repeats it again with a function-local static mutex, plus a null check after mCreate. That makes three locks, three exception guards and three preset loops that are meant to be identical but are maintained separately.

I want one shared NewPluginInstance<Adapter> that takes a factory lambda. It would hold the single lock, swallow exceptions, fill the presets and dispose of a half-made object. Each format then passes only a lambda that knows how to construct its object. In this file that leaves only the VST2-specific part: a small Vst2EffectOf that takes the adapter, applies the numPrograms floor to its AEffect record and answers that record. The Vst2ConstructionLock and Vst2FinishInstance declarations and definitions go away, and so does the <mutex> include here. The Vst3 equivalents go the same way. The lambda captures hostCallback by value and fills InstanceInfo inside it, so the entry point no longer has to deal with the lock itself.

Some points need care. The helper has to handle a factory that returns null, because LV2's mCreate can. It also has to dispose of objects correctly across adapters: VST3 uses release() where the others use delete. This probably works through the shared IAdapterBase the adapters are moving to, and I still need to check that it does. Vst2EffectOf itself cannot throw, so it needs no guard. Tests should pin down three things: a constructor that throws yields null in each format, every free preset reads "Empty" after creation, and a VST2 plug-in with no presets still reports numPrograms of at least 1.